When a datum transformation offers several operations, a superseded EPSG operation ranked first still runs, even where its available replacement covers the point. The replacement should win wherever its area holds the point, with the old one used elsewhere. Damaged-grid messages should name the path once, as "PATH is damaged: reason".

Today DatumData::Operations builds the candidates for a CRS pair, ranks them with RankOperations, and caches the list. Ranking alone is what ApplyFirst goes by, so an operation EPSG has superseded can stay ahead of its replacement. I mean to keep the ranking and, once ranked, record for each candidate which available candidates supersede it. This is done once per cached list, with LinkReplacements run right after RankOperations and before the list is stored. ApplyFirst can then skip a superseded candidate point by point rather than dropping it from the list. It still has to serve wherever no replacement holds the point, and a replacement that cannot run, or that runs another path or direction, must not push it aside. A test should pin down exactly those cases.

In FindGrid, the message for a grid that was found but could not be used is currently built as path + ": " + found.why. If the reader's reason already begins with the path, the path appears twice. From now on I keep found.why as it is when it starts with the path, and otherwise prefix it with "PATH is damaged: ". The CLI splits the damaged text on "; " and prints each entry as a comma-separated item on the grids line, so each one should be a single clean item.